Several test fixtures each hand-roll saving and restoring environment variables such as PATH, HOME and XDG_CONFIG_HOME. The alerter fixture does not fully restore: if PATH was unset beforehand, it stays pointed at the temporary directory after the test. Every fixture should reliably return the environment to its prior state.

Right now AlerterTest::SetUp reads PATH into an optional savedPath and then overwrites PATH with the temp dir. TearDown puts PATH back only when savedPath holds a value, so an originally unset PATH leaks into later tests. The Desktop, TrayApp and Config fixtures each repeat a longer loop over a vector of name/optional pairs that calls setenv or unsetenv. That loop handles the unset case, but it is copied in every fixture, and nothing restores anything unless TearDown runs its loop.

I will add one RAII helper, orvane::testing::ScopedEnv, in support/scoped_env.hpp. It offers Set and Unset, records each variable's prior value on first touch, and restores or unsets it when it is destroyed. Each fixture holds one as a member, which removes all the restore code from TearDown. Restoration then happens when the fixture is destroyed, after fs::remove_all, and that order is harmless. A test should confirm that a variable that was previously unset ends up unset again, and that a variable set twice goes back to its original value, not the intermediate one.